PaintSelection is forward-declared in the global namespace in the music score header, but the drawing code it belongs to lives in nv::render. The declarations need to agree so the header, the DrawPage definition and the tests all name the same type.

Right now the score header forward-declares a global struct PaintSelection. DrawPage takes a const pointer to it, defaulting to nullptr, and the draw_test Draw helper passes the same pointer through. The selection type belongs with the render code, which already lives in nv::render; nv::render::LayoutScore is called from the test helper. A global forward declaration names a different type from nv::render::PaintSelection. So once the struct is defined in that namespace, the header's declaration either goes stale or collides with it. I'll move the forward declaration into a namespace nv::render block next to the existing nv::platform Canvas one, and spell the parameter as const nv::render::PaintSelection*. A using-declaration in the header would spill the name into every includer, so I won't do that.

The definition of DrawPage in the drawing code must change its signature to match. Its body can then open nv::render with a using-directive so existing unqualified uses keep compiling. The test helper Draw gets the qualified type too. The test files that build selections add a using nv::render::PaintSelection in their anonymous namespaces. There is no behaviour change. The test that matters is that the existing drawing tests still compile and pass with and without a selection, which shows the signatures agree across the header, the definition and the callers.